A pad on the MIDI controller can stay showing "playing" after its sound has stopped. When a note starts its sound as it arrives, the pad is lit from the MIDI side straight away. But if the sound ends before the feedback ever sees that card playing (a short jingle, say), the feedback still thinks the pad shows "ready" and never sends it back. The operator is left with a pad that looks busy when it is not. After any stop, every pad should return to its real state: ready, missing or dark.

Today `MidiFeedback::update` builds the wanted velocity for each channel and note from `wanted()`. It hands the arrival velocities to `MidiOutput` through `setArrivalVelocities`, so the MIDI thread can light a pad with `m_table->playing` the moment a note arrives. It then sends only the slots where `now[i]` differs from `m_shown[i]`. The diff rests on `m_shown` being what the controller actually displays. An arrival-lit pad breaks that: the controller shows "playing" while `m_shown` still holds "ready". If the card stops before an update ever computes "playing" for it, `now` equals `m_shown` and nothing is sent, so the pad stays lit.

The fix is to let the UI thread learn which pads were lit on arrival. `MidiOutput` keeps an atomic per-slot flag, `m_litOnArrival`, which the arrival path sets. `takeLitOnArrival(slot)` reads and clears it on the UI thread. For each taken flag I overwrite `m_shown[i]` with `m_table->playing`, and the normal diff then sends "ready" or "missing" if that is what is wanted. I could instead resend the whole wall on every update. That would flood the controller and lose the "only what changed is sent" rule the header promises. Having the MIDI thread write `m_shown` itself would share a plain array across threads, and that array does not belong to it. A take-and-clear flag keeps the lock-free audio side simple.

Edge cases. If the card is still playing at the next update, `now[i]` is "playing" and matches the corrected `m_shown`, so nothing extra is sent. That is right. I take the flags before the `isConnected` check, so they are consumed even while disconnected. On reconnect the whole wall is sent anyway, so that seems fine, though I should confirm the reconnect path resets `m_shown` or resends regardless. A failed `send` leaves `m_shown` at "playing", and the existing retry covers it. The flags are read after the new arrival velocities are stored. A note arriving between those two steps is either taken now or left for the next update. Either way it is not lost.

The slot arithmetic `(channel - 1) * 128 + note` is repeated in this file, in `NoteTable` and in `MidiOutput`, and the new flag array must index the same way the feedback does. So I move it into one shared helper, `noteSlot` with `slotChannel`, `slotNote` and `kNoteSlots`, and use it everywhere. In `wanted()` the range check folds into `slot < 0`, and the status byte and note in `update()` come from the slot helpers. `NoteTable` drops its private `slotOf` and its `& 0xFF` masking. Whether the shared helper still handles out-of-range channel values the same way needs a look.

A test should fire a note through the arrival path, let its card stop without calling `update` in between, then call `update`. It should see exactly one note-on with the "ready" velocity for that channel and note. A second `update` should send nothing, because the flag was cleared. A card still playing at update time should send nothing extra either.